The tag editor's Play, the lister's "open the generated file" prompt and the About box's mail, site and forum links call the desktop opener straight from the GUI thread. That can freeze the window while the program starts. These should open through the main window, which keeps answering the user, as the other tools already do.

In this file, InstallEditorDialogs fills any services the caller left unset from the full set, with identify, downloadCover and fastClean. It then hooks the tag editor and the About box. The About hook builds a TAboutDlg and runs it. Nothing passes the main window's OpenWith to either dialog, so Play and the About links fall back to their own opener, which OpenBesideEventLoop starts on a thread of its own while the event loop turns without user input. TagEditorServices is getting an openWith member. ToolServicesForTagEditor will fill it from main->OpenWith, so I default it here in the same way as its siblings. For the About box I set dlg.OpenWith to a lambda that calls main->OpenWith, right after building the dialog.

I do this rather than have each dialog reach for the main window itself. The dialogs must still work when no main window is given. When OpenWith is unset, OpenBesideEventLoop starts the opener beside the event loop on its own. The lambdas capture main, which lives for the whole run, so capturing it raw is probably fine. A test should check two things. The About dialog's links should call the given opener. The tag editor's Play should reach services.openWith whenever the caller left it unset but the full set has it.